The file-path menu test can check its items before the new window has bound the selected page's actions. The window now binds them only once its tab selection settles, a turn after it appears. The test should wait for that binding so it stops failing at random.

The test opens an untitled document, shows its windows, and waits only until controller->frontmostGroup() is non-null. It then expects every item from FilePathMenu::describeItems() to be registered and disabled. Elsewhere, binding the selected page's actions appears to happen one main-loop turn after the selection settles. The window tests now drain the main thread before they check which page is key. So a group can exist while its actions are not yet registered, and the registered() assertion races the binding.

I could drain the main thread here, as the window tests do. Extending the existing waitFor is simpler, though. It waits for the group and for the first described action to be registered, and it doesn't depend on how many turns the binding takes. The assertions stay strict: every action must be registered and must stay disabled for a document with no file.